The PNG decoder tests that check memory use read the process peaks through their own platform helper, separate from the shared test-support helper that already reports "VmRSS:" and "VmHWM:", including on Windows. The helper for peak allocation is the gap. The test that feeds a chunk claiming about 1.7 GB needs a peak-commit figure, and the shared helper does not give one on Windows today. Please make the shared helper report peak allocation on every platform it supports, and move these tests onto it so that one source of memory numbers serves all the tests.

Three tests in the PNG decoding suite bound how much memory a bad input may cost. The huge declared image size and the decompression bombs compare resident peaks: they take a reading before decode_png and after it, and allow less than 32 * 1024 KiB of growth. The cut-off tEXt chunk declaring 0x6A000003 bytes compares the address-space peak instead and allows 64 * 1024 KiB. A decoder that reserves the buffer without touching it never raises the resident peak, so that test needs the address-space figure. All three go through process_peaks::resident_kib and allocated_kib.

test_support::status_kib takes a /proc status field name and returns KiB, or -1. Its Windows version maps "VmHWM:" to PeakWorkingSetSize and "VmRSS:" to WorkingSetSize. It refuses every other name, so "VmPeak:" gives -1 there. I am adding "VmPeak:" and mapping it to PeakPagefileUsage, the peak commit charge. That is the nearest Windows counterpart of peak virtual size: a large reservation that is committed shows up in it even when it is never touched. I will also extend the header comment. With that in place the tests call status_kib("VmHWM:") and status_kib("VmPeak:"), using the same field strings on every platform.

One edge case: if a field is unsupported, both readings are -1 and the difference is 0, so the test would pass without checking anything. That is why the Windows mapping has to exist. The Linux path probably reads the line from /proc/self/status, but I should confirm it handles "VmPeak:". I also need to check whether anything else still includes process_peaks.h before I delete it, and update the build list. The limits and test inputs stay exactly as they are. Only the source of the readings moves.